File identity (device, inode and kind) is declared in the target model header, so platform-level file-system code has to include model headers just to describe a file. The identity type should belong with the platform layer, so that low-level code no longer depends on the model.

Today `FileIdentity` is declared in the Target header, and `FileKind` sits in Enumerations.hpp next to model enums like `TargetKind`. File-system helpers, the folder walk and the trash code reach up into `model/Target.hpp` only to get a device/inode/kind triple. That pulls findings, targets and JSON forward declarations into code that only stats files. I am moving the struct and the enum into a platform header. Target.hpp and Enumerations.hpp will include that header, so existing users of `Target` or `FileKind` through the model keep compiling. Copying the struct, or aliasing it, would leave two places to keep in sync. Removing `<cstdint>` from Target.hpp depends on the new header bringing it in.

The same layering cleanup moves FS, Date, PropertyList and LocalizedText under platform. Every include path that names the old locations has to be updated. Files that used Target.hpp only for `FileIdentity` should switch to the platform header. The defaulted `operator==` and the zero/`other` defaults must stay as they are. Tests need only build. A check that two identities compare equal by field, and that the defaults are zero and `other`, would be enough.